The test sources use mixed formatting: some put namespace and class braces on their own lines and indent access specifiers, others attach them, and short loops are wrapped differently from file to file. The tests should follow one style, so that reviews are about behaviour rather than layout.

In this end-to-end command-line test, the anonymous namespace and the `E2eCmdline` fixture open their braces on a separate line, and `protected:` is indented two spaces. Other test files already use attached braces with `protected:` at the class's own indent. A short loop here, in `FileAndNamesAddedInOrder`, also puts its `EXPECT_EQ` body on its own line, although that line fits beside the `for`. Meanwhile, loops elsewhere run past the width and should be split. The cause is probably edits made by hand, or under different formatter settings, rather than any rule.

I will apply one formatter style to every test file mechanically rather than fix spots by eye, because hand edits would drift again. Function bodies keep their opening brace on its own line, as the unchanged `TEST_F` context shows. Comments and code stay as they are. No test behaviour changes, so the check is that everything still builds and passes, and that running the formatter again leaves these files untouched.